The SQL plugin can only return a query's rows all at once, through select, or run a statement and report counts, through execute. There is no way to stream the rows of a reading query into something else, such as a table file in an export folder, without first building every row in memory. We want a way to walk a read-only query's rows one at a time and stop early when the consumer asks. It should refuse statements that would write. Large exports must not time out just because they are long, only when a single row stalls.

Today `run_to_end` steps a statement until `sqlite3_step` stops returning SQLITE_ROW and calls the row callback for each row. The callback returns nothing, so the only ways out are SQLITE_DONE or an error. `select` collects every row into a Json array, and `execute` passes a no-op callback. That is fine for page-sized results. An export to a table file wants to hand each row to a writer as it comes, and that writer may fail partway through and need to stop.

I'll make the callback return bool and break the loop on false. `run_to_end` then yields SQLITE_ROW when the caller stopped it, and the header comment needs to say so. `select` and `execute` return true always, so their behaviour stays as it is, and they still treat anything but SQLITE_DONE as failure. The new `each_row` accepts SQLITE_DONE or SQLITE_ROW. It binds through `bound_statement`, holds the statement in a `StatementRun`, and rejects anything `sqlite3_stmt_readonly` says would write, so an export cannot modify the database. The header needs `<functional>` for the std::function parameter.

The deadline is the subtle part. Under the shared limit, a long export of a big table would trip `check_deadline` even while it is making steady progress. So before each row is handed out I set `m_deadline` to the current time plus `m_rules.statement_limit`. Each row gets the whole limit, and a statement that stalls still gets stopped. Tests should cover these cases:
- a write statement is refused;
- a callback returning false ends cleanly with no error;
- a query with many rows, each within the limit, runs past the total limit;
- a stalled statement still reports the time-out text from `failure_text`.